When the programme guide sends a reservation change and the reply is an object whose "code" is missing or not a whole number, the change can be recorded as accepted. Such replies should count as a failed connection and leave everything unchanged.

Right now predateAnswered accepts a change when the reply is an object and ModelMapper::integerMember(reply, "code") is 0. It shows the network-failure notice only when the reply is not an object. If integerMember falls back to 0 when "code" is absent or not an integer, as it probably does, a malformed object passes as success and writeReservation runs. Even if it does not, such a reply reaches the server-message branch instead of the failure notice. The feedback and phone-check pages already use the stricter rule: only an integer "code" in an object is an answer.

I will use one shared reader of the code in ModelMapper, returning an optional, instead of repeating the object and integer checks here. The code is read once. Acceptance means it equals 0, and an empty result means network failure. The phone-check page's local helper moves into ModelMapper. Tests should cover a missing code, a string code, a non-object reply, code 0, and a non-zero code.